Picking a point on the picture with the pointer keys (Space, Return or Enter) and a keyboard or assistive click on a control both deliver a synthetic left press and release. Each builds and sends these events with its own copy of the same code. Keep a single way of delivering that press and release, so the two paths cannot drift apart in coordinates, buttons or the guard against the target vanishing.

Right now the pointer-keys code has a private leftPressAndRelease in its anonymous namespace. It maps the local point to global coordinates, sends a left press, checks a QPointer guard, and only sends the release if the widget is still alive. platform::click does the same thing at the centre of the control, after first checking that the control is non-null and clickable. I want to lift the event-sending part of click into a public pressAndRelease(QWidget*, const QPointF&) in the platform click module. It does no checks, because callers decide whether a click is due. click then runs its checks and calls it with the rect centre. Pointer keys calls it with the pointer position. They have already confirmed the pointer is on the picture, so skipping clickable() there keeps the current behaviour and adds no new refusal.

In the pointer-keys file I include Click.h and drop the QCoreApplication, QMouseEvent and QPointer includes, which it no longer needs. The pointer is a QPoint, so it converts to QPointF implicitly, the same as the old QPointF(at) did. The header needs a forward declaration of QPointF. A test should check that the picture gets a press and release at the pointer position, and that no release is sent when the press destroys the widget.